The atomic-structure table generator accepts any nuclide that is stable or has a half-life of at least a minute. Its rows can therefore show beryllium-10, zinc-65 or bismuth-210. They can also show rare stable nuclides such as oxygen-17, argon-36 or deuterium. None of these belong on a school exercise about protons, neutrons and electrons. The table should only use nuclides a teacher would put there: stable ones that are a real share of their element in nature, such as carbon-13. It should keep drawing a valid row quickly from the element list.

Today NucleidoDuradero asks the shared nuclide table for the drawn (Z, A) pair. It accepts the pair when SemividaEnSegundos is at least kSemividaMinima, which is 60 seconds. That keeps out beryllium-8 and similar nuclides. It still lets in long-lived radioactive ones and every stable isotope, however rare. SortearFila perturbs the tabulated mass number with random steps, so those nuclides come up often enough to be noticed. FilaFija also uses the same predicate when it walks the element list for a fixed row.

I want to replace the half-life threshold with two conditions. The first is comun::EsEstable, which already exists. The second is a natural abundance of at least 1 %, taken from a new comun::AbundanciaNatural(z, a) in the shared facts. It returns the IUPAC 1997 isotopic composition in percent, and 0 for anything not in nature or not in the table. A limit of 1 % keeps carbon-13 (1.07 %) and drops oxygen-17 and deuterium. Raising the half-life limit instead would never remove the rare stable isotopes, so abundance is the right measure. I also rename the predicate to NucleidoComun so the name matches what it checks.

In SortearFila I want to reorder the work. Right now Componer builds the row text first, and every check runs after it. With a stricter filter, more draws fail, so building text that is then thrown away is wasted. Instead I reject early: the cheap flag checks and NucleidoComun come first, then IonMonoatomicoExiste, and only then Componer and the repeat check against especies. The logic of each individual check stays the same. The loop bound and its comment about 48 elements for at most 26 rows stay as they are. Every element's tabulated mass number should still be a common nuclide, but the fallback in FilaFija, which returns kElementos[0], still guards the case where none is. One thing needs a look: the tabulated A of every entry in kElementos should really pass the new filter. Otherwise FilaFija would skip elements it used to accept.

A test should generate many tables and check every nuclide shown. Each one must be stable, with an abundance of at least 1 %. No species may repeat within a sheet. Carbon-13 should still be able to appear.